Page rendering today picks up its widget library, the viewport being shown and the document's folder from hidden global state. The CLI, the design view and the benchmark cannot say which of these a render uses, and tests must install global accessors. Each caller should pass these explicitly, so that rendering is predictable and easy to test.

Right now the CLI render command calls RenderPage with only the page and a PageForm. The renderer then fills in the rest from elsewhere. The widget library comes from a freshly built ConfigLoader inside Render. The document directory comes from an accessor that tests set with SetDocumentDirectoryAccessor. For the viewport, the design form reads whatever viewport the thread is currently showing, and only the export form pins it to the base viewport with CViewportScope. I am bundling the library, the viewport index and the document directory into a RenderContext and threading it through Render, BuildStyleSheet, RenderWidget and RewriteExternalFiles.

In this CLI file the context is built from ConfigLoader(), document.currentViewport and document.GetDocumentDirectory(). The design view and the benchmark do the same from their own documents. Passing the directory as a value also lets the tests drop the accessor setup and teardown. RenderPage now always opens a CViewportScope. The design form uses context.viewport and the export form uses 0, so the export output still reads base values outside its @media blocks. Tests should check that the design skeleton, rendered with a given directory, still matches byte for byte. They should also check that a phone viewport, where a band is full-width and 300px in the base layout, changes the design output but leaves the export output unchanged.